CheckOutOfRange throws away inverse-kinematics solutions whose joint angle lies outside the joint limits, even when the same pose is reachable by turning that joint a whole number of turns. A solution with a joint at 10.5, for example, is rejected although 10.5 − 4π fits. Such a solution should be kept, turned into the limits. Where several turned values fit, it should take the one nearest the reference joints. Otherwise reachable grasps are lost or reported as out of range for no real reason.

Today CheckOutOfRange takes each solver configuration of the right length and keeps it only if withinLimits(q, joint_limits_) holds as the solver returned it. Solvers probably return angles in some fixed range, or with arbitrary multiples of 2π. That means a joint outside its limits can still have an equivalent angle inside them, and we lose that configuration. The fix belongs just before the withinLimits check. I shift each out-of-range joint by multiples of 2π into its limits, in place, where one fits. The choice of candidate uses reference_joints_, copied once into a vector before the loop, so the kept angle is the one nearest the reference. That keeps the result stable and avoids large wrist swings. Normalising blindly to a fixed range would not respect limits wider than one turn, so a plain wrap is not enough.

Edge cases need care. If no shifted value fits, the joint stays as it is, withinLimits still fails, and the method still returns -3. Wrong-length solutions are still skipped before any turning. The header comment on CheckOutOfRange also needs updating so that it describes the turning and the reference.

In the test, the fake solver's configuration with 10.5 on joint 0 should now come back first, at 10.5 − 4π, which is nearest the reference 0. I compare it with EXPECT_NEAR, since it is computed, and the other two solutions keep their order. The out-of-range case with −10.000001 on the sixth joint would now fit after one turn. I change it to −1e7, which the turning probably declines to bring back, so the -3 path stays covered. I should confirm that the helper really handles such a huge value that way.